CueTextAt is called for every position during playback or rendering, and most calls land inside the range already held in the cache. The cache check itself is cheap, but the rebuild work sits in the same function, so the whole function is heavy and every call pays for that, even on a hit. The cache-hit path should cost little more than the range comparison, and the returned text must stay exactly the same.

Right now CueTextAt returns kNoText when there are no cues, and returns CacheText when P lies in [CacheStart, CacheEnd). Otherwise it calls FindCovering, walks found.Places from the last entry back to the first, skips empty texts from TextOfPlace and joins the rest with "\r\n". It then sets CacheStart to P and CacheEnd to NextChange, clamped to the int32 maximum. All of that rebuild code is inline in the function, so the compiler probably has to set up its stack frame, saved registers and the Covering local even when the call is a cache hit. I want the hot path to be only the empty check, the range test and a return.

My plan is to move the rebuild into a function in the anonymous namespace marked noinline. It takes the state by reference and writes CacheText, CacheStart and CacheEnd directly. I am not just trusting the compiler or adding a cold hint: without noinline, a function with a single caller is likely to be inlined straight back, and then nothing is gained. The behaviour has to stay identical, including the reverse order, skipping empty texts, the separator and the clamp. One thing to check is that the helper can reach these members. The code already reads them from the state inside FindCovering, so that is probably fine. A test should compare the text for positions on both sides of a cue boundary with what the code returns today, with overlapping cues and with empty cue texts. It should also confirm that a second call at the same P returns the same reference.